The program-identity code reaches straight into POSIX calls such as getpid. It also carries GetModuleFileNameW, which is really a module-loader service. That mixes concerns and ties the file to one host OS. I want this file to depend only on a host-process abstraction for its own process id. I also want the module-file-name API to live with the other module services. Callers must see the same behaviour: same names, same error codes, same truncation rules.

Right now SelfKey builds a ProcessKey from a static_cast of ::getpid(), and it also passes getpid to LiveStartTime. That drags <unistd.h> into what should be host-neutral code. The process-object code is being moved onto a host-process layer with host::Fd watches instead of raw pidfds, so this file should ask that same layer for the current process id. I'll switch SelfKey to host::ProcessId() for both the key and the start-time lookup, and include host_process.h. The key stays a function-local static, so it is still computed once. The value_or(0) fallback for an unreadable start time is unchanged.

GetModuleFileNameW is the only reason this file includes modules.h. It belongs beside LoadLibrary and FreeLibrary, so I'll move it there verbatim. That keeps all of its behaviour: a null buffer gives ERROR_INVALID_PARAMETER, a null or program handle gives the program module, an unknown handle gives ERROR_INVALID_HANDLE, and nSize of 0 gives ERROR_INSUFFICIENT_BUFFER. When the name doesn't fit, it is truncated to nSize-1 characters plus a terminator, and the call returns nSize with ERROR_INSUFFICIENT_BUFFER. The destination file probably needs program.h so it can see ProgramInstance and ProgramModule; that still needs a check. Tests should keep pinning the truncation return and terminator, the error codes, and the fact that SelfKey matches the live process id.